The database-import table tests split closely related checks across many small tests, each repeating its own setup. The "finish is one step" test and the "empty result / keys rows without room" test belong together. Fold them into one test so the suite stays compact without losing any check.

Right now FinishIsOneStepInEitherForm loops over the keys and cells forms. In each pass it builds a StatsTable, runs the import, and checks that one undo and redo restores the grid rows. A separate test, AnEmptyResultIsAStepAndKeysRowsWithoutRoomAreNone, builds a fresh StatsTable t(0, 0) and imports a count query with HAVING count(*) > 1000, which returns nothing. Both are about what a DatabaseImportCommand counts as a step, so I merge the second into the first. The merged test gets a name that covers both, and a short comment keeps the old test's meaning where its body starts. The other test files are being consolidated the same way.

The loop's StatsTable t lives only inside the for body. The later t(0, 0) is at function scope after the loop, so it does not clash and I can keep it as it is, with no renaming. Every existing expectation stays as it is. The merged test must still pin both things: finish is one step in either form, and an empty result is a step while keys rows without room give none.